A script that drives a property sheet has to name controls by numeric id, but there is no way to find out which ids a page has. Script writers end up guessing. They want a script line that prints each visible control on the window on top to stdout, with its id, kind, text and state.

Right now the header has FindControl, which finds a control by id, and the script commands act on a known id: click, type, choose, expect and the rest. Nothing reports what is actually on a page. A script writer probing a sheet page has no way to see which ids exist or what they say. I am adding ControlLines(HWND top), which returns one line per visible control that has an id, in creation order. Each line reads ID KIND "TEXT", followed by "checked" and "disabled" where those apply. I am also adding a "controls" script line that prints those lines to stdout.

I walk the tree depth first and push children in reverse, so a page's controls come out in the order they were made. The walk skips the top window itself, controls with an id of zero or less, and nested dialogs. In the text, tabs, newlines and quotes are escaped so each line can be quoted straight back into a script. Only buttons can report checked. A test should pin down the ordering, the escaping, and that hidden controls are left out. The header comment and the script command list both need updating.